The hub window's sidebar should show an update card when a new version is pending, with a few short highlights of what it brings. Today the hub window is never given the update manager, and the updater offers no short, card-sized list of highlights for QML to show. Users miss pending updates unless they go looking.

Right now the Updater class exposes `keyPoints`, `pendingMajor` and `pendingMandatory` to QML, all signalled through `pendingChanged`. The hub window only gets `account` and `onboarding` as initial properties, so its QML has no way to reach the updater. I'll give HubWindow a `setUpdater` setter that stores a QPointer, pass it through as an `updater` initial property, and wire `Updater::shared()` into both the hub window and `DesktopSettingsSources` at launch. A null updater hides the card.

The card needs a short list of highlights. `keyPoints` probably feeds the fuller release-notes view, so I'd rather not reshape it. Instead I'll add a read-only `popupHighlights` QStringList property. It uses the same `pendingChanged` notifier, because it comes from the same pending-release data and should refresh with it. Its getter still needs writing, and it probably returns an empty list when nothing is pending. A test should check that it is empty with no pending update, that it fills in after `pendingChanged`, and that the card stays hidden when no updater is set.